When a run fails partway through a phase, the run report lists that phase with zero seconds and zero characters. That looks as though nothing happened. The report should give the failed phase's time and traffic up to the moment of reporting. It should also say whether each phase finished, so readers can tell a complete phase from a cut-off one.

Today PhaseStarted pushes a PhaseRecord with Seconds and Characters at zero. Only PhaseEnded fills them in, from MonotonicMs and the running characters_ count. Phases() returns phases_ as stored. So if a run fails and the report is built while inPhase_ is still true, the last phase carries zeros. A reader can't tell that it was interrupted, or how far it got.

I'll have Phases() work on a copy under the lock. When a phase is still open, it fills in the last entry's seconds and characters up to now. That leaves the stored record untouched, and a later PhaseEnded still sets the final figures. Patching phases_ in place would need Phases() to stop being const. A Whole flag, set only in PhaseEnded, marks which entries are finished. ReportRun then emits it as "whole" next to each phase. A test should fail a run mid-phase and check that the last phase reports nonzero figures with whole false, while earlier phases stay whole.